When saved settings turn word wrap on, the startup restore sets the wrap flag and the language record's wrap mode by hand. That duplicates the bookkeeping word-wrap toggling already does, so the two can drift. Restoring should record the choice the same way, without wrapping anything yet.

Right now RestoreSettings, when stored.view.wrap is true, assigns m_wordWrap and calls m_globals.language->SetWrapMode(1, 0) itself. SetWordWrap does the same two steps and also sets the editor's WrapOff flag and checks the menu item. Restore cannot just call SetWordWrap. The comment there says the editor may wrap only once it has a width, so the editor flag must not be touched at that point. Whether the menu check is refreshed elsewhere at startup still needs a look.

I'll split the bookkeeping part of SetWordWrap into a private ChooseWordWrap(bool), declared in the header. SetWordWrap will call it and then do the editor and menu work. Restore will call only ChooseWordWrap(true). Restore still acts only when wrap is true, so behaviour doesn't change. With the explicit SetWrapMode call gone from this file, the language_record.h include is no longer needed here. A test should confirm that after restore with wrap stored, new, open and save keep the text wrapped.